The splice-shift analysis quietly reads the chromosome sequence from a global reference store and the gene model from a global annotation. Callers already hold the model and the sequence they loaded. The analysis should run on exactly what the caller passes in, so results can't drift from the loaded inputs and the analysis can be tested alone.

Today AnalyseSpliceShift takes only start, end and chrom. It looks up chrom in Reference().chromSequences, falls back to an empty string_view when the chromosome is missing, and fetches the model through Annotation(). It then hands those to AnalyseSpliceShiftOn. Meanwhile SearchSiteShift loads a caller-owned AnnotationModel and gets the chromosome from SiteChromosome. Nothing ties the model it loaded to the one the global accessor returns. I'll have the function take the model and the chromosome sequence as parameters and drop the ReferenceStore include. SearchSiteShift then keeps the pointer SiteChromosome returns and passes the dereferenced sequence along with its own model.

The old missing-chromosome fallback to an empty view goes away. Callers must check for a null pointer first, as SearchSiteShift now does. Any other callers of the old signature still need a look. A test should call AnalyseSpliceShift with a hand-built model and sequence and check that it matches AnalyseSpliceShiftOn on the same boundary indexes, with chrom set in the result.